The helper that turns big-endian unsigned magnitudes into DER INTEGER content grows its buffer in two steps: it pushes an optional leading zero, then appends the bytes. I want the content built in one correctly sized buffer, with exactly the same output bytes as today.

Today UnsignedInteger strips leading zero bytes but keeps at least one byte. It then starts from an empty Bytes, pushes a 0x00 when the first remaining byte has its top bit set, and inserts the rest. The result is right, but the vector grows twice. The insert from a raw pointer range after a push_back is also the kind of pattern that can probably draw compiler diagnostics. The sign decision is known before anything is written, so I can size the vector once as sign plus size, zero-filled, and copy the magnitude in after the optional pad byte.

I'll use std::copy, which needs <algorithm>. I'll cast the offset to std::ptrdiff_t so the iterator arithmetic doesn't mix signedness. Nothing else about the encoding changes, and AppendElement is untouched.

Tests should pin down three cases, all still matching the current encoding:
- a value with leading zeros is trimmed,
- a value whose first byte has its high bit set gains exactly one 0x00,
- a single zero byte stays as one 0x00.